When an existing comment, user URL, or unsynchronized-lyrics frame in an ID3v2 tag is updated in place, the tag's edit tracking is not told about it. The write can then be missed or treated as unchanged. In-place edits should be recorded the same way new frames are.

In writeComment, writeUrl and writeId3v2Lyrics there are two paths. If a matching frame already exists (`first`), the code mutates it directly: it sets the text encoding and text, or the URL, and returns. Otherwise it builds a new frame with make_unique, and that new frame probably goes through the tag's add path. The in-place branch never tells Id3v2Tag that the frame changed. If the wrapper tracks dirtiness or modified frames, which `tag.edited` suggests, these updates look like no-ops. The fix is to call tag.edited(first) after mutating and before returning.

In the lyrics writer, the early return where nothing needs changing should stay silent, so that an unchanged value is not flagged. I still need to check whether other in-place writers in the file, or in sibling files, have the same gap. A test should overwrite an existing comment, URL and lyrics frame, then check that the tag reports the edit and that the new values are saved.